The port claim table keeps its own private helper that masks interrupts around updates to the claim mask. Other communication code needs the same guard, and a private copy here invites drift. The table should use the one shared interrupt-masking guard, and port claiming and releasing should behave exactly as before.

Today `AttainPortDriver` and `ReleasePortDriver` each build a local `Masked` object from the anonymous namespace. Its constructor saves the result of `tx_interrupt_control(TX_INT_DISABLE)`, and its destructor hands that saved value back to `tx_interrupt_control`. That keeps the read-change-write of `g_claims` atomic against other threads, and the previous interrupt state comes back on every return path, early ones included. The class is not specific to port claims. A guard of the same shape belongs with the drivers in `comm/drivers/interrupts_masked.h`, so I include that header, replace both uses with `InterruptsMasked`, and delete the local class. The comment explaining why the mask needs masking is about `g_claims`, so I move it onto the variable so the reason isn't lost along with the class. If the shared guard is not yet non-copyable with the same save/restore semantics, it needs a look before I rely on it.

A test should confirm that nothing observable changes. Claiming a free port returns its channel, and a second claim returns null. After a release the port can be claimed again. An out-of-range port still returns null or 0. The interrupt state after each call, including the early "already claimed" return, should equal the state before it.